The product-information object decides things for itself by reading process-wide state. It takes the program's location from the global application object, falling back to the current process path, and it takes the product title, short name and version from the global project. Because of this, its help lookup, record file name and links cannot be checked without mutating those globals in the middle of a test. It also depends on construction order.

It should be possible to build it for a given program path and a given product identity, and to get the same results the application gets today.

Today TdvInfo's default constructor, RecordFileName and HelpFile each ask `gApp ? gApp->ProgramPath : currentProgramPath()`. LinkFor reads Title, ShortName and Version from gProject, or uses empty strings when there is no project. The consequence shows in the tests. To exercise the help search across a build tree and an installed prefix, the test rewrites gApp->ProgramPath several times and then has to restore it. To get "A & B & C" into the support mail subject, it overwrites gProject->Title and leaves it that way for whatever follows.

There is a second problem in startup. gInfo is created before gProject exists and before applyProductIdentity fills in the title. LinkFor only works because it looks things up lazily, at call time.

My plan is to give TdvInfo a constructor that takes the program path and a small TdvProductName value holding Title, ShortName and Version. The path is stored in a public ProgramPath member and the product in a private const FProduct. The install stamp, the record name, the help search and the links all read from those two. The include of the app header can then go.

One alternative is to keep reading gProject but pass it in. I prefer not to: that would tie TdvInfo to the whole project object when it only needs three strings. I also want one source for the identity. So a productName() function returns "Vellum Converter", "vellum" and VELLUM_VERSION, and applyProductIdentity is changed to take the project's ShortName, Title and Version from it instead of repeating the literals. That way the project's identity and the info's identity cannot drift apart.

Other places have to follow. Startup and TestSingletons construct gInfo with gApp->ProgramPath and productName(). While I'm in those places, gMain moves to the constructor that takes the project and info. In TdvMain, Run and RunOnce read options, daemon interval, source, target and subdir from the held project reference instead of gProject. gMatch's creation and deletion also come out of startup, teardown and the test singletons. Where gMatch gets built instead still needs a look.

One edge case is the version in the support mail. The existing expectation has "2024.16.323.3707" in the link. That has to come from productName().Version, so I build the titled instance with that version, not with a literal.

The "A & B & C" title must still become "A And B & C" in the subject, so only the first ampersand is replaced. That is existing behaviour of LinkFor and I am not changing it. A freshly constructed TdvInfo gets a new InstallStamp and the default SupportMail, so the test copies both from the shared instance to keep the expected mailto string exact.

Each construction also reads the record and counts a start. The reread and fresh instances in the counting tests should use gApp->ProgramPath so they hit the same record file as gInfo. Otherwise the "10" and "1200" checks would read a different record.

For tests, the help search becomes a small lambda that builds a TdvInfo for a given relative program path and asks HelpFile. It covers the build-tree order: HTML named when nothing exists, then pdf, html and chm, each chosen as it appears. Then it covers the installed-prefix documentation folder. Opening help goes through a scoped instance that borrows gInfo->Opener, and the test asserts that the chm path was handed to it. No global path is touched, so nothing needs restoring.